The login window lets pupils pick or add a name, but there is no way to start a quiz from it. Pupils need to choose their quiz settings there and press a "Start Quiz" button. When the teacher has switched to teacher mode, the teacher's settings should govern the quiz instead of whatever the pupils' panel says. That way a class can be kept on settings the teacher chose.

Right now frmLogin holds only the roster list, the name box, the add and delete buttons, and the File and Options menus. teacherModeOn() reports whether "Switch to Normal Mode" is enabled, but nothing uses that to pick quiz settings, and there is no control that starts a quiz. My plan is to give the window its own settings panel, `settings`, in the right column below the name buttons. A `cmdStart` button goes under it, right-aligned, and its click handler calls an openDrill step. The quiz should not read the panel directly. It should ask activeSettings(), which returns the teacher's panel only while teacher mode is on and that panel exists, and otherwise returns the window's own. That is why I keep the teacher's panel in a pointer that stays null until the teacher window is created, and why the null check matters.

I also set an explicit tab order over the list, name box and delete and add buttons, so the new widgets don't break keyboard flow. Start gets autoDefault off so Enter in the name box doesn't launch a quiz. Tests should pin down that activeSettings() returns `settings` when teacher mode is off, and also when it is on but no teacher panel exists yet. It should return the teacher's panel only when both hold.